The FTP worker source does not follow the project's formatting style. It has over-long one-line function bodies and if/else statements with both branches crammed onto single lines. It should be reformatted to match the rest of the tree so a formatter run or format check leaves it untouched. Behaviour must not change.

`SafeName` currently puts its entire body, the `find_first_of` over the three-character `std::string_view` of CR, LF and NUL, on the same line as its signature, and that line runs past the width the rest of the code keeps to. In `CFTPWorker::RenameOver`, the loop that sorts each round into `retry` or `failed` writes `if (attempt == 0 && begun) retry.push_back(...)` and its `else` each on one line. The style being applied throughout the tree is the formatter's. It puts a function body on its own lines when it does not fit, and puts each if/else branch on its own indented line. Other files are being rewrapped the same way, so I let the formatter's output stand rather than tidying these spots by hand.

This is whitespace only. The explicit length of 3 has to stay, so the NUL is still searched for. The `begun` and `Accepted` conditions and the choice of which vector gets each pair must come out identical. No test logic needs to change. The existing upload and rename tests should behave as before, and a format check over this file should report nothing.